Today the shell's mode layout code reaches into the keying panels and the signal input strip to lay out keying widgets when the Matrix window takes them over. That means the app layer depends on keying internals such as logo placements, memory lists and transparency pictures. The keying feature should own its own blocks: it should make its logo panels and the first transparency slider available for a mode to host. It should also redo the input strip's memory lists, display buttons and transparency pictures when the strip moves, and keep both transparency sliders hidden after each mode report.

Right now the mode layout in the app layer pulls in keying_panels, logo_placement, memory_lists, input_row, signal_tables and tsmallcombo headers. It knows by hand where every keying widget goes in the Matrix window. The signal and matrix features are being moved to a block-role registry: signal publishes its blocks and grid adjustments, and matrix hosts roles at positions in its central panel. The keying pieces have to follow, or the mode layout keeps its keying knowledge and the include cleanup cannot finish.

In build, after the panels are created, I call a publishBlocks step on shell.blockRoles(). It publishes the first placement's transparency slider as TransparencySlider1, and logo panels 1 and 2 as LogoPanel1 and LogoPanel2. The input strip itself is published by the signal feature as InputStrip1. So rather than publishing it again, I attach an adjuster to that role with addAdjust. Its callback receives whether the strip is going away to a mode's place, and it calls layoutStrip. I also register an onModeLayout hook that hides the transparency slider of both placements after every mode report, because a report would otherwise leave them showing.

layoutStrip needs the signal panels and returns early if they are absent. From the row's new_Panel1 frame I set a sunken panel frame in the matrix case and no frame otherwise. I pick strip columns and transparency-picture columns from the Matrix or Mixer tables in signal_tables. Then for each of the eight inputs I place the three memory combos, taken from services_ by kind and index, at tops 1, 20 and 39 with size 76 by 20. The display button goes at y 59 with size 56 by 20; it gets its Tag and a font style chosen by the mode. The first placement's Image_Transparence picture goes at its picture column, also at y 59, at 20 by 20.

Any of the combos, display buttons and pictures can be missing, so each is null-checked, and so is services_. Since the "Tag" property may be read elsewhere, I set it every time the widget is repositioned. I prefer an adjuster over a separate published role because the strip's geometry is one unit: splitting it into more roles would let a mode host the pieces inconsistently.

The old TGridColumns and declare code in the mode layout goes away alongside this, and the matrix feature now hosts the roles. A test should move the strip into the Matrix mode and back. It should check that the combos, display buttons and pictures land on the matrix and mixer column tables at the stated sizes, and that the frame shape flips each way. It should also check that both transparency sliders are hidden after a mode report.